When an Oracle SBT channel sends a continue message, the job unit reads the channel number from a "GetChannelNumber=" text. A text with the right key but no digits after it, such as "GetChannelNumber=abc", is quietly taken as channel 0 instead of being refused. When the text is wrong, the error line prints the peer's raw text, control characters included. The wanted outcome is that only a real, non-negative number within int range becomes the channel number. Anything else should be logged as unexpected, with the text escaped the way other logged names from peers are shown.

Today the parsing sits inline in `WaitThread`, in the `ORA_MSG_THREAD_CONTINUE` case. It accepts `record.BackupFileName` when the text is non-null, longer than the key, and starts with `c_channelNumberKey`. It then calls `strtol` with a null end pointer and takes the result if `errno` is 0 and the value lies between 0 and `INT_MAX`. Because the end pointer is never checked, a suffix with no digits leaves `errno` at 0 and gives 0. So "GetChannelNumber=abc" or "GetChannelNumber= " silently sets `m_channelNumber` to 0. The error branch also passes the raw text straight into `Ev().Error`.

I want the parse in one small, testable place, so I'll add a static-like member, `ChannelNumberFrom(text, number)`, that returns false for anything that isn't a channel number. It checks the key prefix, calls `strtol` with an end pointer and base 10, and rejects the text when no digit was consumed. It also rejects overflow (`errno`), negatives, and values above `INT_MAX`. The "no digits" test replaces the old length check, because a bare key leaves `end == digits`.

Moving the key-length computation into the helper removes it from `WaitThread`. `WaitThread` then has a single error path instead of two copies of the same message. `SendNextChannelNumber` should build its text from `c_channelNumberKey` rather than a repeated literal, so the sender and the parser cannot drift apart.

For the log line I'll use `SystemName::Shown`, which other files in this series already use for names from outside. The old code printed "" for a null pointer. I still need to check that the `const char*` overload of `Shown` copes with null before I rely on it here.

Some edge cases stay as `strtol` defines them. Leading whitespace and a plus sign are accepted. "-0" parses as 0 and passes. Trailing text after the digits, as in "GetChannelNumber=5x", is still taken as 5, just as before. I am not tightening that now, because the sender only ever writes key plus `%d`. On a platform with a 64-bit `long`, values past `INT_MAX` are caught by the range test. With a 32-bit `long`, `strtol` reports them through `ERANGE` instead.

A test should pin down the helper directly. A null text, a wrong key, and a bare key all return false. "GetChannelNumber=abc" returns false, which is the case that used to yield 0. Negatives and values one past `INT_MAX` return false, while 0, 7 and `INT_MAX` come back exactly. A round trip through the text `SendNextChannelNumber` formats should parse back to the same number. It is also worth checking that a text carrying control characters reaches the error log escaped.